The dose journal form opens and closes the user database by hand around each query. Every early exit therefore has to remember to close it again. Failures are logged by unpacking the error number and text at each call site, and updateDosisDB spells out its open/fail/close branches in full. Other parts of the exposure code are moving to a tidier pattern. Bring this form in line so the database is always released, and failures are logged the same way everywhere, with unchanged behaviour for the user.

Right now fill() calls OpenUserDatabase, logs UserDatabase.error() through WriteErrorLog if that fails, then runs SearchJournal and calls CloseUserDatabase before checking the result. updateDosisDB builds a DbResult by hand: it copies the number and text out of the open error, or it calls ReleaseExposure and then closes. Both are correct today, but the pairing is manual. The dose list code nearby now wraps the connection in a scoped DatabaseSession and reports failures through LogFailure, so I follow that pattern here. I put the session in an inner block so the database closes before the list is rebuilt or the critical prompt appears. That matches the old order, where CloseUserDatabase ran first. In fill(), an open failure returns through LogFailure with db.error(), and a search failure is logged after the block.

In updateDosisDB I declare r as Result instead of DbResult, because db.error() and the ReleaseExposure result need a common type. I build it with a conditional that converts the DbResult to Result. The prompt still reads r.text, so Result must expose text and ok(). I think it does, given the LogFailure calls elsewhere, but I should confirm it. A test should check three things. When the open fails, the error is logged with the right source and the list stays cleared. When the search fails, the error is logged with the right source. When ReleaseExposure fails, the critical prompt still shows the error text, and the database is closed on every path.